When notes are read only for their text, as the search index does, the RTF reader still decodes and draws every picture. It may start the drawing helper and fill the document with picture resources. That makes indexing slow and heavy. Text-only callers need a way to skip pictures. The text must stay exactly the same, and other callers must keep today's behaviour.

Today readRtf takes only the bytes and the document, and the Reader always decodes each picture in finishPicture. It works out a pixel budget, and metafiles are held back to be drawn once the whole document is read. Text-only callers cannot opt out. I'll add an options struct with a pictures field that defaults to true, and pass it as a defaulted third argument. Existing callers are then untouched. The struct can also take further fields later instead of another bare bool. Inside finishPicture the new branch has to sit after the existing destination and hidden checks. It still emits one U+FFFC in the run's format and resets lastFormat_, so the character count matches. I'll also mark the shape as gotPicture, because that flag probably keeps a shape's fallback from being used.

The shape pointer lookup moves above the new branch so both paths can use it. The test reads a real file both ways. It checks that plain text and characterCount are equal, and that no image-format fragment is left in the body or the page parts. The index-filling code should then call the reader with pictures off, which still needs a look.